When a process runs with a lowered file size limit (ulimit -f), CreateFileMappingA fails with ERROR_NOT_ENOUGH_MEMORY for any anonymous mapping larger than that limit. The memory file behind such a mapping is memory, not a file the user writes, so a limit meant for user files should not cause shared memory allocation to fail. Such mappings should succeed as far as the hard limit allows.

Today CreateFileMappingA creates a descriptor for the mapping's backing memory and sizes it with ftruncate to the 64-bit size built by MappingSize. If that call fails, it reports ERROR_NOT_ENOUGH_MEMORY. The kernel applies RLIMIT_FSIZE to this memory file the same as to any file. So when the soft limit is below the requested size, ftruncate fails and the mapping is refused, even though plenty of memory is free. The tests elsewhere now lower RLIMIT_FSIZE on purpose, to simulate a nearly full disk for image saving. That is probably how this surfaced.

I will move the sizing into a small helper, SizeMemoryFile. It reads the limit and raises the soft limit to the hard limit only when all of these hold: the soft limit is finite, the request exceeds it, and the hard limit differs from the soft one. It then truncates and restores the previous limit afterwards, so ordinary file writes still see the limit the user set. Raising the soft limit up to the hard limit needs no privilege. Going past the hard limit is not possible, so a request above the hard limit still fails with the same error. Because of the restore, the raise is process-wide only briefly. A concurrent write on another thread could see the higher limit in that window, which I accept. A test should set a small soft limit with a higher hard limit and check that a larger mapping succeeds and that the soft limit is unchanged afterwards.